The window report benchmark only measures a duplicates run on a given tree, so the worst lateness of the 10 ms timer it reports mixes what the report's work costs with what the machine's background load costs. There is no way to tell those two apart. I want the benchmark to also measure the timer's lateness in an idle window for a given number of seconds, with no report run, as a baseline for the loaded numbers.

Today main accepts exactly one argument, the tree. It builds the QApplication and the main form offscreen, starts a ticker that records the worst delay of a 10 ms timer on the window thread, calls DupesSpeedButtonClick, and reports the time to the first painted row along with that worst delay. The delay figure always includes the report's work, so there is nothing to compare it with. What is missing is a baseline taken in the same setup.

I plan to accept a second form, `--idle SECONDS`, detected when argc is 3 and argv[1] is exactly "--idle". The usage check then rejects anything that is neither the one-argument form nor the idle form, and the usage message lists both. I want the idle path to keep all the existing setup, meaning the application, the form, and the ticker wiring, so the baseline is measured under the same conditions as a real run. For that reason I branch after `ticker.start()` and do not write a separate little program. In that branch, a single-shot QTimer quits the existing event loop after SECONDS times 1000 ms. The run then prints `worst_delay_ms` and returns before the command is issued.

The setup still uses `root`, so in idle mode I set it to "/". That avoids indexing argv for a tree that was not given. `std::stoi` needs `<string>`. A non-numeric SECONDS makes stoi throw, which I accept for a benchmark tool. The caller, probably window_bench.py, still needs a look if it is going to use the baseline. A check should cover that `--idle 1` prints only the worst_delay_ms line and exits with 0, and that wrong argument counts give usage and exit with 2.